The picture can only be shown at its drawn size. We need it scaled at the copy to the screen (for example to set an aperture in degrees), nearest-neighbour or linear, and with the mirror still applied. A corner patch must also be drawn in the window. Tests need to read back the pixel the eye actually sees.

Today the raster header exposes the front and back buffers and the window request. The screen copy reads the front buffer as it is, apart from the mirror. It has no notion of a scale factor. A scaled picture could be drawn at the larger size instead, but that would multiply the drawing cost. Doing it at the copy keeps drawing unchanged, and the window and headless backends can share one rule for which source pixel, and which blend weight, each shown pixel takes.

So the header needs a way to ask for the scaled size, factor and filter. It also needs a call that fills one shown row, bottom-up and already mirrored, so the window code can copy rows straight into its surface, and a query for the corner patch box in window coordinates. For tests, it needs one call that returns the seen word at a shown pixel, patch included, and 0 outside. picture_scale in gl.h sets the scale. The window side must also resize or re-centre to the scaled size.

Tests should pin down several cases:
- a factor of 1.5 splits pixels in its 3:2 pattern despite rounding;
- linear edges clamp;
- mirroring matches the unscaled path;
- the patch corner follows the mirror.